Element-wise chains that apply a one-argument function such as fix, floor, ceil or round cannot be run by the scalar fast path today, which handles only binary arithmetic and comparisons. They should run there too, with round taking halves toward +Inf.

The chain machinery today knows only binary steps: plus, minus, times, divide, the other arithmetic options through ArithOnScalars, and compares. A chain containing a one-argument function therefore has no step kind to decode into. I am adding a kUnary kind to both the opcode and the step enums, to the scalar evaluator, to DecodeChain and to the threaded kCode table in RunChainSteps. The scalar evaluator and RunChainSteps call UnaryOnScalar, which probably dispatches its rounding options to a new per-element helper in this file. The helper switches on the option character: 'f' floor, 'c' ceil, 't' trunc, and anything else is round.

Round is the delicate case. std::round sends halves away from zero, but the wanted behavior takes them toward +Inf, so -2.5 must give -2. Adding 0.5 and flooring is wrong for 0.49999999999999994, because the sum itself rounds up to 1. Instead I take f = floor(x) and compare x - f against 0.5, a difference I expect to be exact. Values whose magnitude is not below 2^52 are already whole and are returned unchanged. Because that test is written as a negated less-than, NaN and ±Inf also pass straight through. Tests should pin down ±2.5, ±0.5, 0.49999999999999994, values near 2^52, NaN, ±Inf, and -0.0 under each option.